The slide-draw window ("PPT图文随机抽签") shows only fixed Chinese text. This covers its title, the 准备/抽签/退出 buttons, the accessible name of the slide counter, and every message it gives when the deck cannot be used. A loaded translation has no effect on any of it. The main window, the sequence draw and the instruction-show notices are getting the same treatment, so this window should not be the one left behind. Every user-visible string in this window should go through Qt's translation system. With no translation installed, the Chinese wording and behaviour must stay exactly as they are.

Right now `SlideDraw` builds all of its visible text from `QStringLiteral`. That covers the window title, the captions passed to `makeButton` for Command3, Command4 and Command1, and the accessible name on `counter_`. It also covers the `deckProblem_` texts set in `openDeck` and `onDeckOpened`: "这个版本不能放映幻灯片。", "文件打不开。" and "文件里没有幻灯片。". It also covers the two-form sentence assembled in `tellDeckProblem`. `lupdate` does not see any of these, and an installed `QTranslator` cannot replace them. That is the whole cause. Nothing is broken in the logic; the strings simply never reach the catalogue.

Because `SlideDraw` is a class derived from `ProgramWindow`, the natural tool is the member `tr()`. It gives every string a context named after the class, and `lupdate` picks the literals up directly. I still need to confirm that the class carries `Q_OBJECT`. Without it, `tr()` would fall back to a base class context and the catalogue would be keyed wrongly. The instruction-show binding uses `QCoreApplication::translate` with an explicit context, but it has to: that is a free function with no class to borrow a context from. Here that extra verbosity buys nothing.

Some things should stay as plain literals. Object names such as "Command3" and "Text1" are identifiers. The "000/000" placeholder in the counter is digits that get overwritten, so it needs no translation either. `deckProblem_` may also hold `presentation_->errorText()`, which comes from the presentation layer. Its translation belongs there, not here. `kNoticeTitle` is used for the dialog title in `tellDeckProblem`. Its definition needs a look: the binding file turns its own copy into a catalogue entry, and this window's title should be handled the same way rather than stay a raw literal.

The two-form message in `tellDeckProblem` needs care. The fault variant uses `%1` twice plus `%2` and `%3`. `arg` with several arguments fills every occurrence of each marker, so translators are free to reorder or repeat markers, but they must keep all of them. Wrapping the whole template in `tr()` and only then calling `.arg(...)` keeps the substitution outside the catalogue. That way `kDeckName`, the problem text and the native data-folder path are never frozen into a translation. I also keep both variants as whole sentences instead of gluing fragments together, so a translator can restructure each one. The ternary gets reflowed while I am there, but its condition and branches do not change.

Timing matters for the error texts. `deckProblem_` is translated when it is assigned, not when it is shown. That is fine because the language is fixed at startup. If the language could ever change while the program runs, these stored strings would go stale. That is not a concern today.

A test should check two things. With no translator loaded, the title, button captions, counter accessible name and both forms of the deck notice must come out byte-for-byte as before, including the native separators in the folder path. With a small test translator for the `SlideDraw` context, the same spots should show the translated text, and the deck notice should still have its name, reason and folder filled in. The run should also confirm that `lupdate` extracts every one of these strings under `SlideDraw`.